On Windows, kiru-record (and the data file and chart image saves) accept an output name such as "NUL", "COM7.csv" or "aux.txt". The system sends those bytes to a device, so the recording is silently lost. Such a name should be refused before anything starts, with a message that names it, and kiru-record should treat it as a usage error.

Today checkOutput in this header's implementation looks at the output with QFileInfo. It refuses folders and existing files without --overwrite, and it marks FIFOs and devices as streams. On Windows, a reserved device name passes those checks. It probably gets classified as a stream and written "in place", which keeps nothing. I want a device-name check to run first, before the folder is looked at, because a name like "\\.\COM7" has no folder at all. The refusal text comes from file_system::deviceNameRefusal, which always returns empty on POSIX, where these are ordinary names. OutputCheck gains a badName flag. With it, run() and recover() can return ExitUsage instead of ExitFailure: the user typed a name that can never be a file, and no I/O failed.

writeDataFile, checkDataFileTarget and ChartTools::saveImage need the same refusal. Tests should cover several forms: "NUL", "COM7.csv", "nul .csv", "Lpt1.tar.gz" with forward slashes, and "\\.\NUL". Each should be refused with the exact message, and the folder should stay empty. "COM10.csv" should still save. On POSIX, the same names should be written as plain files.